Today the export dialog's product and the strip palette are lost outside the window. The canvas gives no sign of where the chosen product lies on the picture. The data file written by the "command print" button cannot make velmora-render reproduce what the window exports once a picture has been dropped on the colour strip and "Palett A" is chosen. Rendering from that data file alone, with no other option, should give a file identical to the window's export: same palette, same strip colours, same pixel size and resolution. The canvas should also show the product's frame.

At the moment the render test drives the export dialog to a desk-mat size of the user's own (300 x 100 pixels at 150 dpi, bleed 3). It checks that the command-lines file runs in velmora-render, that PDF and window exports come out right, and that a cancelled huge export leaves only c.png and w.png in the folder. Nothing checks that the canvas reflects the chosen product. Nothing checks the round trip through the data file either, and that file is what a user would hand to velmora-render for a batch render. The companion command-line test shows what I want the data file to hold: the palette choice, the stored strip rows and the product in millimetres with its resolution. With those, a bare --data run can sample the strip palette and compute the pixels. This test is where the window side has to prove it writes all of that.

For the canvas, I want the frame the picture widget shows to match the product's aspect. The product is 300 x 100 pixels, and the comment I am writing works it through the 215 and 304 figures: the frame spans the full width, 608, and is 430 * 100 / (300 * 215 / 304) rows high, centred vertically. The canvas is probably 608 x 430 here. I compare the height with a tolerance rather than exactly, because it is a fractional row count. The top must equal half the leftover height.

For the round trip, I build a strip image whose every pixel differs: red and green run across x, and blue steps with y. If the strip sampling were wrong or skipped, the colours would change. I save it and deliver it as a file drop onto form.gra, then click the first palette option. Next I export through the dialog to a.png, point services.programFolder at the temporary folder, and click CommandPrint so that Fractal_dat.txt lands there. Then I run velmora-render with only --quiet, --data and -o.

I compare the two PNG files byte for byte instead of comparing decoded images. That way the resolution metadata is pinned as well as the pixels, and the dpi is part of what the data file must carry. I also need a guard against a vacuous pass. If the palette and strip never reached the export, both files could simply equal the earlier window export. So I check that w.png and a.png differ in size, which means the strip palette really changed the picture. A size difference is a cheap, if indirect, proxy. It is enough for the "nothing changed" case.

Ordering matters in the test. The drop and palette click have to happen before the export. The programFolder change has to come before CommandPrint, so the data file goes into the folder I then list. The earlier format reset to index 0 keeps the export as PNG.

Finally, the cancel check at the end lists the folder. It now has to expect a.png, c.png, d.png, Fractal_dat.txt, strip.png and w.png. The order is alphabetical ignoring case, which is probably the default sort of the directory listing. What this still pins down is the original point: the cancelled export adds nothing. The application side needs the data file writer to include the strip, palette and product, and needs the picture widget to expose the product frame it draws. I still need to look at how both are wired.